The time functions window has three gaps. A web user who is tied to a subset of lines still sees the totals of every line, so the numbers can show more than that user may see. Double-clicking a period cell does nothing, although users expect it to open the card for that period. And a template that holds only formula rows opens with no selection row, so its formulas have nothing to work from. The window should narrow its results to the web user's lines, open the matching card on a double-click, and always have at least one selection row.

Today the constructor and ShowTemplate add an empty selection row "A" only when Rows() is empty. A template can hold formula rows and no selection row at all. That can happen once rows are pasted in or read from blocks. In that case Rows() is not empty, nothing is added, and the formulas have no selection to draw from. The check I actually want is on SelectionRows(), in both places, so the "always a selection row" rule holds whatever else the template holds. The constructor's comment needs to say this too.

Compute() loads the template and runs the computation with no notion of who is asking. The base probably already knows, through the web services, which lines a logged-in web user is tied to. So after LoadTemplate I pass that line filter to the analysis with SetLineFilter, giving it Web().LineFilter of the shown template's base. Putting it in Compute means every recalculation picks up the current filter. I don't have to patch each caller. The matching test should tie the window to a subset the base lacks. The window should then report it is out of date, and after recalculating the result should be empty, where before it was not.

For double-click I override DoubleClickCell. It only acts on real period rows, meaning PeriodIndexOfRow gives an index of at least kFirstPeriodRow, and only on a column whose kind is kPeriodColumnKind. Header rows, the opening row and value columns stay inert. The period's key comes from Engine().RowKey(index). The base's FindCardAtOrAfter looks up the card, and it may return null when no card lies at or after that key, so I open nothing then. Opening goes through the NoteLinkServices service, OpenCardWindow with offset 0, rather than reaching into window code directly. That keeps the analysis window free of a dependency on the card windows.

This needs the includes for ModelServices, Card and BaseLinkRegistry, plus the override declared in the header. Tests should pin down three things: the web-filter behaviour, that a template with only formula rows gains a selection row "A", and that a double-click outside a period cell leaves things unchanged.